The program can export a list as GEDCOM from the command line, but it cannot import one there. Importing a GEDCOM file into a list currently needs the window. I want `holmtex --gedcom-import DATEI.ged LISTE [ORDNER]` to read the file into the named list and then end, so imports can be scripted. It should report what it read, and its exit status should say whether the whole file came in.

In the main program's dispatch, runProgram switches on CommandLine::Action. Pdf and Gedcom go to their runners, History and Merge go through runOnFolder, and Window falls through to the GUI. The parser will report a new GedcomImport action, and that action needs its own entry point here. The arguments are file, list and optional folder, so runOnFolder's single-folder shape does not fit. I will write a small runImport. It accepts two or three arguments. Any other count prints msg::gedcomImportUsage to stderr and returns 2. Otherwise it resolves the folder with workingFolder, just as the window does, and returns 2 if that fails.

The file name is given relative to the current directory, not to the chosen folder. I make it absolute with std::filesystem::absolute, using an error_code so nothing throws, before passing it to runGedcomImportCommand. The exit status comes straight from that command. Tests should cover the cases where the command ends with 1: a cut file, a file that is not GEDCOM, a missing file, and a damaged list. They should also check that a folder given as "." is used.